The benchmark sources each carry their own copy of the same scaffolding. Each has its own scratch directory under /tmp, its own loopback server that swallows whatever the module sends, its own way of writing the settings file, loading the module, adding a vessel and unloading. The telemetry benchmark and the IRC benchmark each define a draining server, and they do not even agree on how it shuts down. The benchmarks should share one set of helpers. Then each file describes only what it measures, and a fix to the scaffolding lands everywhere at once.

Today the telemetry benchmark defines its own ScratchDir with a mkdtemp pattern and an atexit cleanup. It also has a DrainServer that accepts one client on a thread and recv's until the connection ends, a Vessel helper wrapping sim::AddVessel, a Load that writes config/DeltaGlider.cfg and netMFD.ini and calls sim::Reset, SetTimestep and opcDLLInit, and an Unload. The IRC benchmark carries near-identical copies, SinkServer and EnterScratchDir, and the stall benchmark goes through the frame support header with its own Unload. The frame support header already holds the pieces the frame and stall benchmarks share: EnterScratch, WriteFile, WriteSettings, AddShip, kHome and the scripted server.

The obvious home is that header. I'll rename it to a general benchmark support header and its namespace from framebench to benchsupport. The frame-specific name would mislead once telemetry and IRC depend on it too. Into it I'll move a Load that takes the timestep callback, defaulting to opcTimestep, because the stall benchmark installs TimedTimestep and everyone else uses the default. I'll also move Unload, the draining server, and a WriteNestedTree that builds the 40×10×50 class-file tree the config-resolution benchmark walks. I prefer this to a second header, because these helpers build on each other: Load and WriteSettings sit naturally next to EnterScratch.

The scratch directory needs a split. Telemetry's config tree wants a directory without changing into it, while the loading benchmarks want to chdir. So ScratchDir(name) creates a subdirectory under a single per-run base and returns it, and EnterScratch calls it and then chdirs. The base pattern becomes a generic "flotilla-bench" name. The tree goes under ScratchDir("telemetry-tree") with "/config" appended, instead of the old "/tree/config" under the telemetry scratch root. That only changes where the files sit, not how many there are.

There are a few behaviour points to watch. The shared settings line is written with "CLIENT" where the telemetry copy wrote "x". The module probably ignores or tolerates that field, but I should confirm it still connects the same way. The two server copies shut down differently. Telemetry's shuts down the accepted client and joins the thread, because the module leaves its socket open at unload. IRC's detaches the reader and leaves it to end when the module's socket closes. The shared draining server should follow the telemetry shape, shutting down the client and joining, so IRC's detached thread cannot outlive the benchmark. In BM_SendTelemetry200Vessels the server is declared before Load, so it outlives Unload, and that ordering stays. The IRC benchmark's vessel position 6771000,0,0 matches kHome, so using kHome there changes nothing.

Beyond this file, the IRC benchmark switches to the shared server and helpers, and the frame and stall benchmarks take the new include path and namespace. The stall benchmark drops its local Unload for the shared one and replaces its hand-written reset/timestep/init sequence with Load(&TimedTimestep). The build files that list the header or compile the benchmarks will need a look for the rename. Any leftover references to framebench or frame_support.h elsewhere will need updating too.

Benchmarks have no assertions, so the check is that every benchmark builds and runs as before. The receive benchmarks should still see "disconnected" on port 1. The send benchmark should connect to the drain server and exit without hanging at teardown. The IRC benchmarks should also connect and exit cleanly now that their server joins instead of detaching. The class-resolution benchmarks should find the same 20,000 files. Every scratch directory should be removed when the run ends.